The way the program reads environment variables, and the fallback for the Telegram Bot API origin, is written out by hand in several places: inline getenv lambdas and a local TELEGRAM_API_BASE lookup. The monitor's bot and the one-shot commands should resolve both the same way, from one shared definition.

In this file, `reload` builds its `config::Environment` from an inline lambda that calls `std::getenv` and maps a null pointer to nullopt. `MonitorParts::start_bot` reads TELEGRAM_API_BASE directly and falls back to the Telegram origin when the variable is unset or empty. The command code has its own `environment_variable` and `api_base` with the same logic. That makes three copies, and the default origin is written twice. I am moving both helpers into the program services as `environment_variable` and `telegram_api_base`. The default comes from `reports::kDefaultTelegramBase`, so the origin has one definition.

The behavior must stay the same. An empty TELEGRAM_API_BASE still falls back to the default, and the old `base && *base` check matches `!base->empty()`. `reload` can pass the free function straight in, as long as `config::Environment` is probably a callable type that accepts it. A test should set TELEGRAM_API_BASE to empty and to a value, and check that the bot and test-send both use the same resolved origin.